When a measurement run goes over a noisy serial line, some telegrams are dropped or some revolutions are restored, and the operator never learns of it. After such a run, the idle status line in the measurement dialog should say how many telegrams were discarded. It should do this without a message box at every run, and the note should last until the next start.

Today ShowState, in the Idle state, always puts the IDS_WAIT_START_BUTTON text in IDC_STATUS_LINE. FinishRun never looks at the run's rejectedFrames() or restoredRevolutions(), so what the line cost is thrown away. I plan to keep an int32_t lineNote_ on CMsDlg, with -1 meaning the line was clean. FinishRun sets it to rejectedFrames() only when the run ended Complete or LineLost and either count is above zero. It then clears shownState_ so ShowState redraws. The Idle branch formats the count into a new resource string. BeginWaitingWhenConfigured resets the note, so it lasts until the next start. A status-line note is better than a box because a box would interrupt every run on a poor line.

The string needs a resource ID, IDS_LINE_DISTURBED at 40100. The matching resource-file entry, with a %d for the count, still has to be written. Restored revolutions with zero rejected frames would show 0. A test over a lossy port should read the status line while the save dialog is open and parse a positive count. It should also check that the saved run's timestamps increase and that the run still evaluates as the simulated vehicle.